On touch screens the scene menu is always laid out the short-screen way: pinned above the square's circle, rows shrunk, possibly split into columns. It should happen even on a tall screen with room to spare. The menu should keep its usual single column whenever the list fits, and fall back to the compact layout only when it does not.

Today `layout` takes the compact branch whenever `WidgetPanel::forFingers` is set and the list has entries. It never asks whether the ordinary column would fit, so a tall touch screen gets the phone-on-its-side treatment for no reason. I will first test whether the usual column fits: the list's rows plus two, each `rowHeight` tall, plus a margin of 5, must be no more than `height - position.y`, the room above the menu's position. A missing list counts as fitting. The compact branch then runs only when fingers are in use and the list does not fit. I keep the shrink-then-columns logic as it is, and reword the comment so it says that branch is the fallback for short screens, wide kiosks included.

One edge needs care. An empty list no longer skips the branch outright. On a very short window, two rows plus the margin could fail to fit with a count of zero. I still need to check that the branch copes with `n` being 0 without dividing by it. Tests should cover three cases: a tall finger screen keeps one column at the normal position; a short one still compacts; and the boundary where the required height equals the available height counts as fitting.